When the file manager's folder comes from the environment or the remembered setting in a different letter case than the folder on disk, the location is reported as given, not as the system names it. On case-sensitive systems that path can miss. The folder should be reported in its on-disk case.

The location tests are data-driven: each row feeds an environment value, registry value, remembered folder and so on, and states the expected folder with a trailing slash, plus the directories the chooser should report. Every row so far uses made-up paths like "/m" or "/d/FM" that never touch the disk, so nothing pins down how a path in the wrong case is treated. Case matching needs real entries to look up. There is already a case-blind lookup, findCaseBlind, and the resolution should probably go through it for both the environment and remembered sources. Whether it already does needs a look.

For the test I create a real folder named "Tc" and give it once as "tc" through the environment and once as "TC" as the remembered folder. Both should come back as the "Tc" path with a slash. Only the environment row also lists it as a reported directory, since the existing remembered-folder row reports none. The mixed-case name makes both spellings differ from the real one. The folder cannot live in a temporary directory local to the data function, because that is deleted before the test body runs. So I keep a QTemporaryDir on the test object, which lasts across both functions.